Several programs each compute the mean of the temperatures a model's boundary conditions fix, the value a held floating group takes, with their own copies of the same sum, count and zero-fallback logic. Make that averaging shared so every program behaves identically and a fix happens once.

MeanKnownTemperature here keeps a local sum and count and bumps both through an add lambda. It walks the in-use colours and the material boundary conditions of type 0, then returns sum over count, or 0.0 when nothing was added. KnownTemperatureMean and the ShapeModel variant carry the same accumulator almost verbatim. Only which boundary conditions they visit differs, and that part is program-specific. So I'd pull just the accumulating and the mean-with-fallback into one small class in kernels, next to HoldFloatingGroups, which uses the result.

A single shared function that takes the whole model won't work, because the model types differ (ModelStore, BitmapModel, ShapeModel) and each filters its records differently. Keeping the add lambda as a thin forwarder means the traversal code stays as it is. Results must stay exactly as before, including 0.0 when no temperature is fixed and summation in the same order. A test should check the empty case and a few values added in sequence.